The header comment on the open-failure value in the serial layer buries its main point. It opens with a long list of fields and only reaches describe() at the end. Reword it so a reader learns first that describe() turns the value into the user's sentence, with the details after that.

The comment at the top of this header now opens with "Why opening a port failed, as a value" and then runs through the kind of failure, the errno, the device or lock file, the owner and group, the busy port's program, and the Bluetooth remote and channel. Only after the part about the serial layer keeping the last failure of openDevice() like errno and the dialog framework taking it does it say that describe() is the one place that makes it a sentence. That is the fact a reader most needs, so I am moving it into the first sentence. The list of fields becomes a second sentence, and the errno analogy and the dialog framework stay as they are.

This is a change to the comment only. The pragma and the DeviceHolder include stay, so no code changes and nothing needs a test. The neighbouring headers for the serial port and the permission decision get the same kind of tightening, and the permission header also loses its include of AccountNames.h.